Writing a file only clears dead writers' leftover temporaries for that same file. Leftovers belonging to other files in the folder stay until those files are written again, which may never happen. Any write should sweep all dead writers' leftovers in its folder, and leave alone names that only look similar.

Today WriteFileBytes, when writing a.rvk, removes temporaries named like "a.rvk~ruvenk-<pid>-<suffix>" whose pid belongs to a dead process, and keeps those whose writer is still alive. It probably filters candidates by the target's own name as a prefix. Because of that, "b.rvk~ruvenk-<dead pid>-Ab12Cd" survives a write of a.rvk. If b.rvk is never written again, that file sits in the folder for good. I want the sweep to consider every entry in the folder, not only those of the target.

Once the sweep reaches other files' names, the match has to be strict. Otherwise a user's file that only resembles the pattern could be deleted. I will accept a name only if it is some base name, then the marker, then a numeric pid, then a suffix of exactly the generated length. The test names use six characters, so "…-Ab12C" with five must stay. The test should pin down four things. The dead writer's temporaries for a.rvk and b.rvk are removed. The live writer's temporary is kept. The near-miss name is kept. The written file is present.